The expected list of index-table reads, one VYRReadIndexTable call per page over four pages, is written out in more than one test file. The worker tests keep a local helper for it, and the operations test repeats the same loop inline. I want a single shared description of those expected calls. Then every test checks the same thing, and a change to the index query only has to be reflected in one place.

Right now the worker test file has a file-local indexCalls(const WorkerHarness&) in its anonymous namespace. It builds "VYRReadIndexTable(handle, -1, page, UserContent+offset) = 0" for pages 0 to 3, with offsets of 32 times the page number. tst_Operations::enrollCallsModuleWithBuffersAndId builds the same strings inline using its own h. The harness already names the UserContent+<offset> buffers in calls(), and that uses the same page/offset scheme. So the expected index query belongs next to it, as a const member indexCalls() that formats with handle(). I'd rather not move the free function into a shared header, because it only ever needs the harness's own handle, and a member keeps the call site short.

With that in place, I can drop the local helper from the worker tests and have openSucceeds and openTwice append harness.indexCalls(). The operations test gets the same one-liner in place of its loop. The expected strings have to stay byte-for-byte identical, so the existing QCOMPARE against harness.calls() still pins the behaviour. openTwice is the case to watch, because the handle changes between opens. Since the member reads handle() when it is called, it picks up the current one after the second open.